The test that replays the last draw list only counts the vertices each render produces. That shows roughly how much gets drawn, but not what. A render that draws a shape with the wrong primitive, ignores the blend mode, puts it in the wrong place, or fails to follow the screen scale would still pass, as long as the vertex totals matched. I want the test to check each draw separately: its primitive, its blend, and where it lands on screen. It should also check that resizing the window scales the picture.

Right now `RenderReplaysTheLastListWholeCommandsOnly` sets `m_DrawCount` to a cut length, clears the recorded fake GL draws, and renders. It then sums the vertex counts across all draws. The checks only compare those sums. A cut of 1 or 14 floats gives the same total as 0, 15 gives more, and 45 gives more than 30. So the test proves that partial commands are skipped and whole ones add geometry. It says nothing about whether a rectangle came out as a rectangle in the right spot, whether the oval is a fan, or whether a blend mode set before a command survives to the GL call.

To check blending, the recorder has to keep it. The fake GL `Draw` record holds mode, first, count, textured, the bound texture and the vertices, but not blend state. I'll add a `blendDst` field next to `texture` and fill it from `s.blendDst` in the `draw` helper when the record is built. I still need to confirm that the fake's `glBlendFunc` actually stores into `s.blendDst`. The destination factor alone is enough here. Alpha blending shows up as `GL_ONE_MINUS_SRC_ALPHA` and additive as `GL_ONE`, so one number tells the two apart.

For each draw, the test helper will return a small float vector: mode, destination factor, vertex count, and the bounding box of the vertices. I prefer the box to the raw vertex list. It pins position and size without tying the test to how many segments an oval uses or in what order a quad's triangles are emitted. Vertex count is still in the vector, so a fan of 40 is fixed, but the shape check itself stays readable. Because the file now compares against GL enums, it needs to include `graphics/gl.h`.

The scene stays almost the same: a clear, a rectangle, an oval and an image. The rectangle is now drawn with `m_Blend = 3` and the blend is reset to 0 right after. That gives one additive draw sitting between alpha ones, so any blend state that leaks across draws would show. The expectations are as follows. The clear is a triangle pair spanning -1,-1 to 641,481. The rectangle is additive at 10,10 to 110,60. The oval is a 40-vertex fan boxed 80 to 120. The image is a 32-pixel quad centred on 320,240. A cut of 14 must still give only the clear. I'm dropping the separate cuts of 0, 1 and 30. With exact per-draw contents, 14 and 45 already cover "partial command not drawn" and "all commands drawn", and a cut of 15 is used again below.

Scaling is the other gap. After `game.Resize(1280, 960)` the scale doubles and overscan should be zero, so replaying with a cut of 15 should leave the rectangle at index 1 with every coordinate doubled: 20,20 to 220,120, still additive. I index with `at(1)` so that a missing draw fails cleanly rather than reading out of bounds. The 2499-command overflow part of the test keeps its current logic.

While I'm in this file, I'll tidy two small spots. The two F1/F2 taps become one statement. The no-data harness is built with `HarnessOptions{640, 480, false}` instead of setting `with_data` on a default-constructed object. That last one assumes the aggregate's field order is width, height, then with_data, and that 640×480 are the defaults, so I need to check the struct before relying on it.